When a cell value is refused, the message that names the channel and column is built from a fixed Chinese string and the untranslated column headings. It stays Chinese whatever language the interface runs in. The refusal should appear in the user's language, with the column caption translated too.

Today enterCellValues stops at the first entry that fails. It puts the refusal together with QStringLiteral("信道%1 %2：%3"), filling in the row number, columnHeadings().value(value.column) and the refusalMessage text. Then it restores the original data and returns. Neither the template nor the heading goes through Qt's translation machinery, so a translated build still shows Chinese here. I'll route the template through QCoreApplication::translate under a "kv::CellValues" context. I'll take the heading from columnCaption in valuetexts, which other callers such as the encode error and `show` are moving to as well, so every place shows the same translated caption.

The placeholder order and the early return stay as they are. refusalMessage probably needs its own translation work, which I still need to check. A test should pin down that, with no translator installed, the refusal text is unchanged: the row number, the caption for the column and the message, in the same format. With a translator loaded, both the template and the caption should come out translated.